Several widgets warn when their specification lacks a required part ("ClipContainer", "ScrollBox", "Columns" and others), but each builds that warning separately. The message should be produced in one place, so every widget reports a missing part with the same wording and the same name handling.

In this scroll widget's Init, the "Missing ClipContainer" warning is written out twice, each time as an if/else on nameGiven that calls WarningPrintf with the type name and, when a name was given, the raw name member. TableWidget and DropDownListWidget each carry their own private MissingReport with the same format but using NameGet(), and the columns widget inlines yet another copy. Keeping these in sync by hand is where drift happens, and this file already differs by reading name directly.

I am putting one reporting method on ContainerWidget, since it needs nameGiven and TypeNameGet and these widgets probably all derive from it. Then I replace both ClipContainer sites here, delete the two MissingReport copies and their declarations, and switch the columns widget over. The first site must still return true right after reporting. Tests should check the exact warning text with and without a given name.